The converter can now spread the invariants computation and the long runs of matrix text over several threads. The benchmark still times only the single-threaded paths, though. So nothing shows whether a second thread actually helps on a given body size. Nothing in the benchmark checks that the threaded invariants are bit-identical to the one-thread result either, and nothing checks that a two-thread conversion writes the same MTX file as a one-thread conversion. I want the benchmark to report two threads against one for the invariants, for the text writer, and for the whole qvb2mtx run, and to flag any difference in the output.

Right now benchSize times computeInvariants5And9Fast on the caller's thread and compares it with the per-pair and numpy versions. It times writeRealLines against fprintf, savetxt and a per-value fwrite. It also runs whole conversions through timeChild and compares them with the reference. None of these rows show what the new thread count buys. The MtxWriter's realLines now goes through writeRealLinesOnThreads with threads_. The invariants kernel sums its node chunks in slabs that are fixed by size, not by thread count. Both of these are meant to be faster while giving the same output, and the benchmark should confirm both claims on real sizes.

For the invariants, I want a row directly under the existing one. It calls the fast kernel with an empty progress callback and a thread count of 2. Its time is compared with the one-thread median. Its output is compared with i5 and i9 using exact equality, not a tolerance, because the slab design promises identical bits. The note should read "same bits" or "BITS DIFFER" so a regression stands out in the table. The scratch vectors stay local to a block so they don't linger through the rest of the size.

For the text writer, I time writeRealLinesOnThreads with 2 threads into the same textPath. It uses the same count, 3 per line, and width and precision of 22 and 14. It gets reported as a "same, 2 threads" row against the one-thread median. I don't compare bytes here. The whole-conversion check below covers that, since it goes through the same writer.

For the whole conversion, I run qvb2mtx with -Q and "-j 1" and "-j 2" into separate outputs, j1_ and j2_ plus the tag. The runs are interleaved across runRepeat iterations rather than done as two batches. That way a drift in machine load lands on both sides alike. Each timeChild call runs once, and the per-run medians are collected and summarised. compareMtx checks the two .mtx files against each other, and a non-zero exit status from either side gets appended to the note. I assume "-j" is the option name qvb2mtx now takes; I still need to confirm its parser accepts it. Both output files get removed afterwards, as the earlier conversion output already is.

The edge cases are a body too small to have more than one chunk, where the slab count drops to 1 and two threads gain nothing, and a large body. The unit test should pin down that 2 and 3 threads give exactly the same i5 and i9 as one thread. It should also check that progress is reported only on the calling thread and in the same mode order. A larger case, 60000 nodes with 10 modes, makes several slabs actually split across threads.